Collecting GPU engine counters from the simulated machine costs too much. For every running process, the whole GPU usage list is scanned, and then scanned again for each engine of each adapter. Most processes use no GPU at all, yet they still pay for those scans. Callers also have to build a filtered copy of the running processes first. The wanted outcome is engine counters that cost little for processes without GPU use and give the same values and instance names as today.

Today `engine_instances` takes a pre-filtered `running` vector. For each process it walks all of `usage_` to collect the adapters whose `pid` matches. Then, for every engine of every used adapter, it walks `usage_` again to sum the drifted percentages. The cost grows with processes times usage entries, multiplied by the engine count, and almost every process matches nothing. I plan to build a pid-to-indices map into `usage_` once, at the end of the constructor, after the entries with an out-of-range adapter are dropped. That way the indices stay valid. Each process then does a single hash lookup and skips at once when it has no entries. Only its own few entries get touched.

I also want the caller to be able to pass the whole process table rather than a copied running list. So the parameter becomes `processes`, and `alive_at(now)` is checked inside, next to the lookup. The process model is moving to a shared table, so probably whoever calls this should hand over that table directly, and that call site still needs a look. The map's value is a vector, because one pid can have several usage entries across engines and adapters.

The output has to stay identical. That means the adapter order is the first-seen order in `usage_`, the same drift seed, the per-entry clamp at 100, and the same instance-name format. A test should run with a mix of running, ended, and GPU-less processes. It should check that ended processes and processes without GPU use produce no instances, that the idle engines of a used adapter report 0, and that several entries on one engine are each clamped before they sum.